When the invoices are exported, the user can't see what the checks found before the files are written. Invoicing by the rules is now possible, and its export should first show the check report. The user then chooses to go on or to stop.

TQtUserDialogs is the Qt side of the TUserDialogs port. It already opens message boxes and the file dialog for the app logic, and FileDialog returns nullopt when the user cancels. The main window's plan code notes that the export shows the report, not the planning step. So the port needs a way to present a TCheckReport and give back whether the user wants to continue. The report holds more than a message box fits, so a dedicated dialog class, TCheckReportDialog, takes the report and the parent window. Its Ask returns a bool. The port method just builds it and returns that answer.

Before building the dialog I call Refresh(), as the other dialog methods presumably do, so the window is painted and up to date under the modal. The port's header and any test fakes also need the new method declared. A test should confirm that a declined report returns false and the export writes nothing, and that accepting it lets the export go on.